The test for calling the dialog library from a multithreaded-apartment thread covers only the install dialog. The uninstall dialog, reached through ShowUninstallDialog, needs the same guarantee: the call fails at once with RPC_E_CHANGED_MODE, no window appears, and no host callback fires.

ShowOnAMultithreadedApartmentThreadFailsAtOnce starts a thread that enters an MTA with CoInitializeEx and calls showInstall. It expects RPC_E_CHANGED_MODE, no wizard, and a zero sum of starts, cancels and finishes. The library now exports ShowUninstallDialog, and the test helpers load it into Exports as showUninstall. They also count OnStartUninstall calls in HostLog::uninstalls, which Reset clears. The uninstall entry point is probably subject to the same apartment rule, but no test checks it.

The simplest approach is to extend this test rather than write a new one. Inside the same MTA thread, after the install attempt, I call showUninstall with OnCancel, OnStartUninstall and OnFinish and keep its result in a separate variable. Then I check that result against RPC_E_CHANGED_MODE and add uninstalls to the sum that must stay zero. The FindWizard check afterwards should also cover the uninstall window, though it may use a different window, so that needs a look. Reusing the one thread keeps both checks under the same apartment. The existing follow-up, which shows that the library still works from a proper thread, stays as it is.